When the window manager resizes the main window while a calculation is still running, the diagram can stay at its old size. A typical case is the maximised size arriving just after the first activation has drawn its results. The picture then no longer matches its area, the result columns keep the old layout, and a later redraw from the view menu suddenly changes the diagram's size. After such a resize, the diagram and columns should end up drawn at the window's current size, so that a later redraw leaves the diagram unchanged.

Today `TForm1::eventFilter` reacts to a resize of `client_` by calling `FormPaint()`. If an activation is not running and one has already happened, it also calls `fillColumns(false)` and `DIAGRAMM()`. While `inActivation_` is set, it does nothing more, on the assumption that the run fills the new layout itself. That assumption holds only if the resize arrives before `HAUPTPROGRAMM()` draws the results. The run waits for pending messages, so a resize delivered after the drawing is lost, and the diagram keeps the old size.

I will not redraw right inside the event filter during the run. That would nest a redraw inside `HAUPTPROGRAMM()`. Instead, the filter will record that a resize happened during the activation. `Form1AKTIV` clears that record at the start of each pass of its loop, because a resize before the drawing is already covered by that pass. After clearing `inActivation_`, it does one `fillColumns(false)` and `DIAGRAMM()` if the record is still set. Clearing per pass also handles `activationPending_` loops. A resize during an earlier pass is covered because the later pass draws anyway.

The test needs the resize to land at exactly the right moment. A zero-interval timer fires during the message pass and resizes only once `activationCount()` shows the new run. The test asserts that the timer stopped, which proves the resize happened during the activation. It then checks that the drawn image size equals the widget size and that the image lies inside the central widget. Finally, toggling `ShowBothStates` twice must leave the size and the diagram pixels unchanged.